The map view benchmark only times landscapes small enough to read from a generated file, where every cell covers at least a pixel in the large window. It says nothing about the case the renderer now has to handle: a huge map, far larger than the map area, where each pixel stands for many cells and the area has to be sampled. I want the benchmark to also report how long the first paint and a repaint of a 20000 x 20000 map take in the default window's map area, so we can see whether very large landscapes still paint quickly.

Today the benchmark writes an n x n landscape to a temporary file and calls measureWindow twice. The first call uses the default 530 x 370 window. The second uses a window large enough that every cell gets at least a pixel. Each call times loading, the first paint after a selection, and a repaint. That covers parsing and the one-cell-per-pixel path. It covers the renderer's downsampling, where cellUnderPixels picks the cell under each pixel centre, only for the n-row map in the default window, not for a 20000-row map squeezed into a few hundred pixels. Writing a 20000 x 20000 text file and parsing it would take far too long and measure the reader rather than the paint. So I build the map directly in memory, one byte code per cell, which is about 400 MB.

To fill it I go through MapGrid's row interface: clear, reserve side*side, then for each row call room(side), write the codes, commit(side) and endRow(). A 400-million-cell loop needs a cheap generator, and QRandomGenerator per cell would dominate the time. A plain xorshift32 with a fixed seed is enough. Comparing the state against 0.5927 of 2^32 gives roughly the percolation-threshold density of 1s. The build time is measured and printed separately so it is not mistaken for paint time.

For the paint itself I avoid going through MainWindow's load path, since the map was never read from a file. I show a default MainWindow and take its mapArea(). Then I reproduce the map area's part of a paint onto an ARGB32 premultiplied QImage the size of the window: the translucent green background rectangle, then MapRenderer::draw with matrix value 0. Each of five rounds uses a fresh MapRenderer and paints twice. The first paint includes the render and the second is the repaint, which probably reuses a cached image. I report the medians, along with the cell size in pixels (area width / side) so the result shows how far below a pixel the cells are.

One thing still needs a look: whether draw's signature and the background colour match what the window's paintEvent actually does. If they differ, the numbers will not reflect a real paint. There are no assertions here; it is a timing program.